The fluid registry holds only ammonia, R22, R32, R123, R134a, R152a, nitrogen, oxygen, carbon dioxide, argon and the three hydrogen forms. Nine refrigerants already have their equations of state, and several have transport correlations, but the program cannot reach them as fluids: R1234yf, R1234ze(E), R1233zd(E), R290, R600a, R125, R143a, R245fa and R1336mzz(Z). They should be created and held like the existing fluids, so the library descriptions can list them. Users should be able to find each one by its display name, ASHRAE designation, chemical name or short library name.

This file keeps one owned instance of each fluid class in the TFluidObjects struct. FillFluidObjects creates all of them with std::make_unique, and a free accessor per fluid, such as H2oFluid(), dereferences the pointer from CreatedObjects(). At present the struct stops at the hydrogen forms. The nine new equation-of-state classes, TR1234yf_FE through TR1336mzzZ_FE, exist with their Lib_Root headers, and the EOS and transport tests already construct all of them but R125 directly. Nothing in the shared fluid set owns them, so the library-description code has no reference to hand to FluidInfo.

I follow the existing pattern exactly. I include each Lib_Root header, add a unique_ptr member per fluid, create it in FillFluidObjects after H2o, and add an accessor that returns a const reference through CreatedObjects(). A separate registry or a lazily built map keyed by name would be a second way to own fluids, and every current caller goes through this struct. Keeping one owner means creation order, lifetime and the "calling again" behaviour of CreateFluidObjects stay the same for all fluids. I keep the headers in alphabetical order, as the include block already is, but I place the members and creation calls in a fixed fluid order so the creation sequence is deliberate.

The header's forward declarations and accessor prototypes need the same nine entries. The comment above CreateFluidObjects lists the creation order and ends at orthohydrogen, so it is now stale. It should name the new fluids in the order I fill them, and I should check that before finishing. The library-descriptions file then wraps each accessor as a THelmholzFluid& function and builds its info from a TFluidWords entry, which means each fluid needs its words: ASHRAE name, chemical name, references and surface tension.

On naming, the descriptions add aliases taken from the library code with "KX_" and "_FE" stripped, plus the ASHRAE and chemical names. An alias is added only if it is non-empty, differs from the display name and is not already listed. For fluids whose display names contain brackets, such as R1234ze(E), the stripped name "R1234zeE" becomes the alias people are likely to type. Water gains "R-718" so its ASHRAE form resolves as well. One edge case needs a look: a chemical or ASHRAE name shared between two fluids, or one that matches another fluid's display name, would make a lookup ambiguous. The existing fluids probably do not collide, but that is worth confirming.

Tests should pin several things. Every alias, ASHRAE designation and chemical name must lead FindLibrary back to its own library index, and no name may lead to two libraries. "R1234zeE" and "KX_R1234zeE_FE" must resolve to the same library. "IF97" must still resolve to index 0, and an unknown name must still return -1. For the fluids themselves, R125 joins the published-value EOS cases and the transport cases. That keeps each newly owned object checked against its reference data, not merely constructed.